Saving a results list that has never been saved, or choosing "Save As", currently does nothing and reports failure, because no file dialog is offered. Users should be asked where to save, and the dialog should remember the last folder used. After a successful save, the window should keep the chosen path so later plain saves go straight to that file.

Right now SaveResultsFile copies window->path into a local buffer. If that buffer is empty or saveAs is set, it returns 0, and a comment explains that there is no file dialog without a window. So untitled results can never be saved, and Save As is dead. I want that branch to call BrowseForFile with the local path buffer, a "Save Results File" title, the "Results" filter name, the KVR extension, and the save flag. I also need a folder buffer that lives across calls, so I am adding saveFolder to the file-static ResultsState and passing it in. That way the dialog reopens where the user last saved. A cancel in the dialog still returns 0 before the partial-load confirmation.

The new path has to be written back. Otherwise the next save on an untitled window would prompt again, and Save As would keep pointing at the old file. I copy it into window->path only after the replace-file step succeeds, next to where partialLoad and modified are cleared. A failed write then leaves the old path alone. BrowseForFile's declaration probably comes from the new data_hooks.h include, which still needs a check. A test should cover three things. Cancelling returns 0 and leaves the path unchanged. A successful Save As updates window->path and the MRU list. A second plain save does not prompt.